When the drive cannot write a file, for example because the cache disk is full, the file stays as a pending upload. The app shows it with an error but cannot tell it apart from an upload the drive will try again on its own. The user also has no way from the app to act on it. The app should mark which files wait for the user, and it should let the user either send such a file as it is staged or drop it so that the bucket keeps what it already holds.

Today DriveStatus::ask builds its status request by hand as a JSON object with a "command" key. pendingUploads turns each mount's uploads into a PendingUpload from name, key, size, sent and error only. The drive's status reply probably already carries a "waitsForUser" flag for files whose writing failed. I'll read that into a new boolean on PendingUpload. I'll also expose retry(drive, key) and discard(drive, key) as coroutines that return the drive's reason on failure and nothing on success.

Both actions differ only in the command word, so one private decide(command, drive, key) does the work. It builds the request through DriveControl::Request{...}.toJson() rather than another hand-written object. That keeps field names in one place and matches the "retry NAME PATH" and "discard NAME PATH" forms Request documents. The status request should use the same builder. Giving Request's members default initialisers lets Request{QStringLiteral("status")} build without warnings about missing fields. If no reply comes, decide returns a fixed "The drive did not answer." If the reply has an "error", it returns that text. After a success the status should refresh at once, but only if we are still alive and m_timer is active (that is, someone is watching). So I hold a QPointer and start ask() again.

A test on a small cache disk should pin down several things. A write into it fails with ENOSPC, and the app then reports waitsForUser for that key. The status command prints the "Writing it failed" reason. Then both retry and discard should be driven from the uploads list and checked against what the bucket holds afterwards.